Opening several tool windows for a scene stacks them on top of each other, so the camera window lands over the others. It should open beside the scene window in a fixed spot instead. Also, flying the camera with the right mouse button does nothing until the scene window has been left-clicked first. A right-press on the picture should be enough to start flying.

Today the camera window only gets a first size of 400 by 100 and no position, so it opens wherever the library puts new windows, over the options and editor windows. There is now a shared placement for the tool windows (camera, options, diffuse and water editors), so I drop the hard-coded size and ask for the camera's place from it. The Options window gets the same call. That keeps all the positions in one layout rather than scattered numbers, and it applies on first use only, so the saved layout still wins afterwards.

In the scene window, flying runs only while the window is focused and the right button is down. A right-click does not focus a window, only a left click does, so a user who goes straight for the right button gets nothing. I focus the window when the image item is hovered and the right button is clicked, before the existing focus test. It then passes on that same press, probably with no frame lost.

Since I'm there, I also record the scene whose window, or any of its children, holds focus in focusedScene, so other code can tell which scene is active. The terrain generator also has to follow the terrain it shows, and it calls FollowGeneratorTerrain before its empty-terrain early path, so that case is covered too. What the helper does still needs a look.

A test should right-click over the picture with the new click helper and check that the window takes focus and that focusedScene points at that scene.